When a background drawing fails to load, the program shows "Can't open drawing file." followed by a reason, such as a DWG file, a file that won't open, a DXF that isn't text or has no section, or a damaged RIT. That reason is always English and written inside the drawing library, even when the user has chosen Swedish. Swedish users get half-translated messages. Every reason the library can give should have Swedish text and should appear in the user's chosen language. A test should hold this in place so that new reasons cannot ship untranslated.

Today the reader code in ReadDrawingFile, ReadDxf, SplitPairs and ReadRit writes full English sentences straight into the error string. ReadRit's damaged lambda also builds its text by joining "The RIT drawing is damaged: " with a fragment. These strings go up to the background loader, which probably shows them as they are under its own "Can't open drawing file." line, so nothing can translate them. The joined RIT text is worst, because no translation table can match a sentence that is assembled at run time.

I'll make each reason a fixed, named string in a shared korsbeld::reason header, with kAll listing them all. The readers then assign those constants, and damaged just passes its constant through. The application looks the reason up with GetLangText, the same way its other user texts work. I'd rather do that than give the library its own translations, because the library should stay free of language settings, and the existing LangText path already follows the user's Language setting. Every constant needs a Swedish entry in the language text table. The loader has to pass the reason through GetLangText and convert it with cp1252ToWide before adding it to the box.

The test sets Language to SVE. It checks that every entry in kAll translates through TranslateText and that the translation differs from the key, which catches a reason added later without Swedish. It then runs LoadBackgroundFile through one case per path: a .dwg, a missing .dxf, a DXF text that fails to parse, a DXF with no section, a RIT without its header, and a RIT whose token is cut after a valid header. Each case must produce exactly one box that reads the English heading, a newline, then the translated reason. The missing file must not be written, so I tell it apart with empty bytes.